The prepared-statement caches in the SQLite and ODBC backends stop accepting new entries once they are full. After that, any statement shape that was not cached early is prepared again on every run. A writer that alternates between a few insert or update shapes late in a session therefore keeps re-preparing them, depending on whatever happened to fill the cache first. When the cache is full, it should keep the statements that are actually in use and give up the ones that have gone unused longest, the same way on both backends.

Today SqliteBackend keeps the statement that just ran in m_lastStmt. When another statement displaces it, it goes into m_cache, a map from SQL text to sqlite3_stmt pointer, but only if the map holds fewer than 64 entries and does not already contain that text. Otherwise the statement is finalized. OdbcBackend::returnStatement works the same way: once m_cache reaches 64 entries, every further handle is simply dropped. The cache therefore freezes with whatever filled it first. A long session that ran many one-off queries early on never gets its hot shapes cached later, and those shapes are prepared again on every use. That is the cost the cache exists to avoid.

I want least-recently-used eviction, with the same limit on both backends under one named constant, kKeptStatements. For SQLite, each cache value becomes a small Kept struct holding the statement and a use stamp taken from a monotonically increasing m_uses counter. On ODBC, the OdbcStatement gets a used field. When the cache is full and a new entry arrives, I scan for the smallest stamp, finalize or delete that entry, and insert the new one. A linear scan over at most that many entries is cheap next to a prepare, so it is simpler than keeping a linked list alongside the hash. The stamp is set when an entry goes into the cache. On SQLite, takeStatement removes the entry it hands out, so the statement is stamped again when it comes back. That gives proper recency without touching the lookup path. The m_cache.take call has to become a find-and-erase on the new value type. clearCache must finalize through the statement field. The header also needs the new struct, the counter, the constant, and the used field on OdbcStatement. I should check whether anything else iterates m_cache or relies on 64.

Edge cases: the contains() check still comes before eviction, so a duplicate never evicts a live entry. On ODBC, schema changes and the case where the watch has fired still drop the handle before any eviction happens. On SQLite, m_lastStmt sits outside the cache, so the total number of kept statements is the constant plus one. m_uses should be wide enough that it does not wrap in practice.

A test should run more distinct shapes than the limit, then alternate between two or three shapes and assert that m_prepared, or its ODBC counterpart, stops growing. It should also confirm that the evicted entry is the oldest, not the newest, and that clearing the cache finalizes everything without leaks.